Linking a calendar's feed entries to its downloaded events breaks down on large calendars. The event feed is fetched in one request that asks for at most 10,000 entries, so events past that cap never get their entry. The whole feed, which can run to megabytes, is also held and parsed in memory beside both calendars. I want the feed read so that a calendar of any size is linked completely, with memory use that does not grow with the feed. The log should still report how much was downloaded.

Today `gCalendar::FetchFeed` makes one `Get` of `EventFeedUrl`, which asks the service for at most 10000 results. It parses the whole reply in place with pugixml and reads the feed's updated time into X-LASTSYNC. It then calls `LinkEntries`, which builds an `unordered_map` from each downloaded event's key and attaches every entry it can match. This has two costs. A calendar with more entries than the cap is silently cut short, so the later events are never linked. And the full feed text plus its parsed tree sit in memory next to the two calendars for the whole join.

Raising `max-results` would only move the ceiling and make the memory problem worse. pugixml parses a complete buffer, not a stream, so the natural fix is to ask for the feed in pages. I'll add `EventFeedPageUrl`, which takes a start index counted from 1 and a count. Each page is then fetched, parsed in place, linked, and dropped before the next one is requested. That keeps only one page alive at a time.

`LinkEntries` builds its key map on every call, which would be wasteful once it runs once per page. I'll move the map into its own step, `IndexEvents`, build it once per fetch, and have `LinkEntries` take the finished index. It will also return how many `entry` elements the page held, which is how the loop knows to stop: a page with fewer entries than were asked for is the last one. `LinkFeedEntries` still receives a whole feed as a string, so it just indexes and links in a single call.

There are a few edge cases. If the total is an exact multiple of the page size, one extra request comes back empty and ends the loop, which is acceptable. A service that ignores `start-index` would hand back the same full first page forever, so I'll cap the number of pages. The cap is the export's event count divided by the page size, plus two, which leaves room for events added between the export and the feed. X-LASTSYNC should come from the first page only, since that reflects the feed's state when the read began. A page that fails to parse throws the same "Invalid feed" error as before. The index is built even when there are no events, so the empty case needs no special handling.

The page size defaults to 500. For benchmarking against the old single-page behaviour, I'll let the `VANTREL_FEED_PAGE_SIZE` environment variable override it. A missing, non-numeric or non-positive value falls back to 500. The log line will report the total bytes and the number of pages instead of one size. `EventFeedUrl` probably still has other callers, so it stays. The new URL helper needs its declaration and a short comment in the header.

Tests should cover the following:
- A calendar spread over several pages is fully linked, including entries beyond the first page.
- A short final page ends the requests, and an exactly full final page leads to exactly one more request, which ends the loop.
- A stub that ignores `start-index` makes the loop stop at the page cap instead of running forever.
- X-LASTSYNC is taken from the first page.
- The environment override changes the page size, and invalid values fall back to the default.
- `LinkFeedEntries` still links a single whole feed.